In testBatchUploadRequests, the loop variable that holds each "item/sku:before:after" row is named `spec`. The row has to be re-parsed at three places, and that name reads badly next to the surrounding spec-like structs. It should be renamed to something clearer, with no change to what the test does.

The loop walks `rows`. Each entry is a colon-separated description: the first section splits on '/' into numIid and sku id, the second is the starting stock, and the third is the target passed to `add`. The variable is called `spec`, and it is used three times through `section`. The name is short but vague. It probably collides in readers' minds with the specification structs passed to `add`, so I'm renaming it to `described`, which says it is the textual description of a row.

This is a pure rename. The section indices, the toInt/toLongLong parsing, the sku reset and the `num` fallback when `skus` is empty all stay exactly as they are. Every use inside the loop body has to be updated, or the test won't compile. No new test is needed. The existing test should keep passing unchanged, which shows nothing in its behaviour moved.